When the command-line tool rejects an input, the user has to work out which option to fix. The rejection probably points at the input form's internal box name (such as txtOutPutVoltage) rather than the option that was typed. Rejections should name the option to correct, as in "Input rejected: correct --output-voltage and try again." The JSON output should carry that option alongside the existing control name, so that scripts can keep using the control while people can act on the option.

Today a rejection reports the control of the form box that failed its check, and the JSON carries it as "control". Every command-line option is registered with its own string literal in RunCli, and nothing ties a control back to an option. A control name means something to the form, but a command-line user never types txtFill_Factor or txtCoreSize. The mapping is also not purely mechanical: txtCoreSize is set through --pick, and txtCurrentDensityFactor through --current-density.

I plan one function, OptionName, that switches over InputControl and returns each box's option. I will then register the options through a small helper that calls add_option with OptionName(control), so the help text and the rejection come from the same name and cannot drift apart. A switch with no default lets the compiler warn if a control is added later without an option. It still needs a fallback return after the switch. --khz stays a plain flag because it is not a form box. The rejection printer then prints "Input rejected: correct <option> and try again." and writes "option" into the JSON next to "control". That printing code still needs a look so I get the key order and wording right.

The test should walk every control, one case each: the option, a value that fails its check, the expected control and the expected option. For each case it should assert that the JSON outcome is "rejected", that both fields are correct, that the exit status is kExitRejected, and that the text line appears. The --ambient-temp case uses ".3", which relies on the ambient check rejecting a text that rounds to 0 degrees. --pick uses an unknown core, TC99, and --current-density uses 900.